Measuring a lone title's difficulty still costs too much: the whole pass takes about a fifth of a short title's encoding time, more than the tools it informs save. A lone title only needs to know whether its quantiser is coarse and whether it is grainy. Make that measurement much cheaper, while titles measured together for a disc keep their full pass.

Today `MeasureDifficulty` takes `threads` and `runs`. For a lone title `MeasureTitles` asks for one run per core and shares them out among that many threads. Each thread opens the file on its own, calls `avformat_find_stream_info`, and drives a one-thread decoder. For a lone title that is wasteful. One run from the middle says enough, and the decoder can then use every core itself. That makes the per-run threading in the difficulty pass, and `MeasureRuns`'s first/step striding, unneeded. Probing the stream info also costs a lot, about a third of the lone pass. I can skip it when the header already declares the stream's codec and width, but not for NOHEADER formats such as MPEG programs and transport streams.

So I'm replacing the two ints with a small extent struct. It holds the run count and the decoder thread count, and its default of one thread suits side-by-side measurement. `MeasureRuns` then walks every run from 0. The `<thread>` and `<vector>` includes there can probably go. A test should check two things: that a one-run pass still gives a result, and that a file with no declared header still gets measured through the stream-info probe.